There is no way today to check a chassis or module description file before installing it. If a file has a missing key, a malformed bridge pair, a value out of range, a name that differs from a known one only by letter case, or an identity already described elsewhere, nobody finds out until the libraries load it and the inventory quietly comes out wrong. Users want `pxi-inventory --check PATH...` to load each given file, or each *.ini file in a given directory, the way the libraries do. It should report each file's kind, its identity and every problem with file, line and key, as text or JSON, and exit 0 only when every file is usable.

Right now parseArguments treats any argument that is not an option, or any argument after the operands start, as the machine file of a bare --simulate. Anything else is rejected as "unexpected operand". The rest of the tool assumes it will run the libraries against a real, simulated or replayed machine. Nothing loads description files on their own, so a user has no way to test a file before it goes into place. That gap is the whole need. The loading logic exists somewhere for the libraries, but the command line offers no way to reach it by itself.

I want a mode flag, not a separate tool, because the help text, usage line and exit-status table are already the single place users look. I'll add a check flag and a checkPaths vector to tOptions. When the parser sees --check it sets the flag. From then on, every operand goes into checkPaths instead of reaching the --simulate machine-file branch. An empty operand gets its own message, "--check needs description files, not an empty text", because an empty path would otherwise fail later in a less clear way. This means paths have to come after --check. Paths given before it still land in the old operand handling, which I think is acceptable for a flag documented as "--check [--json] PATH...".

When the loop finishes I validate the mode as a whole. With no paths, it fails with "--check needs description files or directories". Combining it with --dot, any view option (--bridges, --smbus, --smbios), --simulate, --topology, --chassis or --module is a usage error, because none of those has a meaning when no machine is being inventoried. --json still picks the output format and --verbose stays allowed. These failures go through l_Fail, so they get the existing bad-usage status. In main, the check branch has to run before findLayout and any simulation or replay setup. It hands the paths and whether the format is JSON to checkDescriptions, then writes the text with that function's status. That keeps the check independent of whether the platform services are installed.

For the exit status I'm reusing 1 and not inventing a new code. Its meaning grows to "some description file is not usable", and 0 keeps meaning success. The EXIT STATUS section and the OPTIONS entry in kHelpText need updating. The option entry should list the kinds of problems reported so users know what to expect. The comment above kHelpText says a test checks that it and docs/pxi-inventory.1 list the same options and exit statuses, so the man page has to change alongside it or that test will fail.

Edge cases: a directory contributes only its *.ini files, and that is the checker's job, not the parser's. Mixing files and directories in one call has to work, since "identities described twice" only makes sense across several files. A path that doesn't exist should probably come back as an unusable file with status 1, not as a usage error, and checkDescriptions still needs a look to confirm that.

Tests should pin down several things. --check alone fails for lack of paths. --check with an empty string fails. --check file.ini gives check true and the path recorded. Each forbidden companion, such as --dot, --bridges, --simulate, --topology x, --chassis M or --module M, produces the "--check takes only --json and --verbose" error. --json and --verbose are accepted. The help and man page stay in step with each other. An end-to-end case should show exit 0 on a good file and 1 on a bad one.